The chat command's startup banner prints the assistant name exactly as given. If the name holds control characters such as escape sequences or line breaks, they reach the terminal raw and can garble or fake the output. The name should appear with those characters shown visibly.

Today `run_chat_command` builds the banner by appending `assistant` straight onto "Assistant: ". The Runhall line already goes through `shown_url`, which probably does its own escaping now, since other call sites are dropping their extra wrapping around it. The server log line goes through `shown_path`. That leaves the assistant name as the one untreated value in the banner. I'll wrap it in `escape_control_chars` and include the header that declares it, util/utf8.hpp. I'm choosing escaping over stripping, which other code uses for server text, because the name comes from the user. They should see what they actually passed, oddities included, rather than a silently altered name.

Only the display changes. `ChatSession` still gets the raw `assistant`, so the name used for requests stays the same. A test should run the command with an assistant name containing an ESC byte and a newline. It should check that the banner shows both in visible form on one line, and that the session still addresses the unmodified name.